The stalled-enumeration benchmark measures update rates and memory while one client stops reading in the middle of an enumeration. It does not show whether the server still serves other clients during that stall. A stalled reader could block everyone else and the benchmark would still look healthy. It should also report whether a second client's enumeration arrives complete while the first one is stalled.

Today BM_StalledEnumerationUnderUpdates brings a client to the point where it stops reading after a few chunks. It samples peak and resident memory, records whether the stalled client is still stalled (no last chunk received), and then calls Resume. The counters cover update rates, memory growth, stalled chunk count and still_stalled. None of them says whether one wedged reader starves other enumerations, and that is the main risk for a shared server. The check has to run while the stall is still in place, so it goes after stillStalled is captured and before stalled.collector().Resume(). Checking after Resume would prove nothing.

I'll construct a second DirectoryClientForTest on served.BasePort() with the same kCountOnReadThread setting. The steps are to open, pair and enumerate, then wait up to ten seconds with test::WaitUntil for the collector's last chunk. The steps are chained with short-circuiting, so a failure at any step yields false instead of hanging. The result becomes a 0/1 counter, other_client_whole_during_stall, next to still_stalled. That makes a regression show up as a flipped flag rather than being buried in rates. The ten-second bound keeps a starved server from hanging the benchmark. I'll also update the header comment so it describes the new measurement. The check reports whether a complete enumeration reaches another client while the stall lasts.